When a path file has one bad entry (a length that is not a number or is negative, a negative use count, or node ids that are cut short or not numbers), loading stops at that entry. Every route after it is lost. Because the file is written back at exit, those sound routes then vanish from disk for good. A bad entry should be skipped and reading should go on with the next one. Each skipped entry should be reported with its entry number, its line and the reason, so a damaged file can be found and fixed.

Today ParsePathFile walks the file two lines per entry: a header of map name, length, use count and node count, then a line of tab-ended node ids. Entries for another map, bad counts and a cut last line are dropped and added to a single `dropped` number. A malformed length, use count or id list ends the reading, though, and everything after it is never seen. AIPathSet::Save then stable-sorts the database by use count and rewrites the file atomically from what was loaded. So one bad entry near the top of the file silently wipes out the sound routes below it. That second step is the real harm, because the loss becomes permanent.

The cause is that the parser treats a bad field as the end of the stream rather than the end of one entry. Entries are line-framed, so after a bad header or id line I can step to the next two-line pair and keep going. I want the parse result to hold a list of reasons, `skipped`, each written as "entry N (line L): why". Entry N starts at line 2N−1, which gives a damaged entry 2 line 3 and entry 6 line 11. The reasons I need are that the length is not a finite number, that it is negative, that the use count is negative, and that the node ids are cut short or not numbers. The plain `dropped` field becomes a Dropped() method. It can then count skipped entries and other-map entries together instead of keeping a second counter in step.

A count of 0 names no route. Today it drops nothing, which hides a broken header, so it should count as one dropped entry. That changes the existing expectation for that case from 0 to 1. An absurd count like 2000000000, a negative count and a cut last line must still cost exactly one entry each. NaN must be caught as not finite before the sign check, because NaN is not less than zero and would slip past a plain sign test.

In AIPathSet::Load, the skipped reasons go to the AI log at severity 2, each suffixed ": skipped". I cap this at the first ten with a closing "N more entries skipped" line, so a badly damaged file cannot flood the log. The summary line keeps its routes-loaded count, and its dropped wording becomes "damaged or another map's". LogAI gains a severity argument so the failed-write message can use it too. Save and DropUnfitRoutes each check that ids fit the node count today through a local Fits. I'd rather move that, together with the empty-route test, into one RouteFits beside the file format. Building the file text also moves into a PathFileText function there, so the write side and the read side live in one place and the unit tests can reach it.

I prefer skipping to rejecting the whole file or refusing to write back. A refusal would keep a damaged file around forever. Skipping keeps every good route and cleans the file on the next save.

Tests should pin a damaged file with good entries before, between and after bad ones. Three routes should come back in order, and the skipped list should hold the four exact messages. With the engine fixture and a real Maps directory, Load should log the entry 2 and entry 6 lines. Save with ten nodes should then write back exactly the three good entries, ordered most used first. The existing cases should move to Dropped(), and the zero-count case should change to one dropped entry.